The per-line scan that handles lines crossing a block's edge carries a case for a token-less line ending in a newline. Under how lines are routed, that case should never occur. I want the routine to state its real contract and drop the branch, without changing line counts or visits.

Today scan_line claims to run over any one line, up to and past its newline or to the end of the block. In the leading_space phase it checks for '\n' first: it bumps scan.line and returns past the newline, treating it as a line with no token. But this routine is only meant for the part of a line in [p, end) that crosses a block's edge. A line whose newline lies inside the block, while the scan is still before its token, is supposed to go to the fast kernel. So in leading_space this path should never see a newline before the token, and the check is dead weight in the slow path. I'd rather the comment state that contract than keep a defensive branch that hides it.

The risk is real. If the invariant ever breaks, is_space('\n') is probably true, so the newline would be skipped as blank space. Two lines would then merge and the line count would drift. I need to confirm in the caller that every block-edge line with an in-block newline before its token really takes the kernel path. Tests should cover blank and whitespace-only lines that end right at, or just after, a block edge, a line split mid-leading-space, and a number split across the edge. Each should check line numbers and visited tokens.